The result-list test fixture can only scan the tree as part of a scan-then-search step. Tests cannot re-scan the tree after the files change, the way 「更新」 does, and then look at the rows. We need that step so refresh behaviour can be tested.

Today ScanAndSearch does everything in one step. It adds the "tree" root dir if RootDirs() is empty. It then starts the scan and waits up to 60000 for the file-list-complete hook, puts the controller's OnGetFileListComplete hook back, and finally calls Search(aQuery). A test that wants to change files on disk and then refresh, as the user does with 「更新」, cannot repeat the scan without also running a new search. So it cannot check how the new catalogue replaces the rows already listed. I will move the scan-and-wait body into its own protected Rescan() and have ScanAndSearch call Rescan() then Search(aQuery). Existing callers keep their behaviour.

The root dir guard already checks Count() == 0, so calling Rescan twice does not add "tree" twice. Restoring the hook after each wait matters too, because the hook may be installed again later. The header needs the declaration and a comment saying the new catalogue replaces the listed entries. A test should make a file after the first scan, call Rescan, and check that RowPaths() reflects the updated catalogue.